The long fuzz runs that every test run makes take too long at 30,000 events each. I want them shortened so the suite stays quick. They still have to reach the narrow-sidebar case they exist to catch. The comment should say where that case shows up and how long runs are done by hand.

Right now longRunEvents is 30000, and every test run pays for it on each long seed in everyRun, seeds 1511 and 1522 among them. The comment says these seeds reach a sidebar window narrower than the sidebar with the pointer on the bottom bar's edge. In the checked build, the case appears around event 9,000 for 1511 and around event 5,000 for 1522. So most of the 30,000 events cost time without reaching anything new. Setting longRunEvents to 12000 still covers both points with some margin. Cutting it to just past 9,000 would be too tight if the sequence shifts slightly.

I also want the comment to describe the case more exactly: the bottom bar's edge line is showing, rather than the pointer resting on it. It should record the approximate event counts so anyone lowering the number again knows the floor. And it should note that 30,000-event runs are still done by hand. The event counts depend on the build, so a future change to how seeds produce events could move them. Whatever runs these tests by hand probably needs a look to confirm it can still pass 30,000.